Today a large chart is always shrunk until its picture fits 4000 by 8000 pixels. On a big tree this makes the chart tiny and unreadable however far the user zooms in. Users want a choice, View > Shrink big charts to fit. Left on, the chart behaves as now. Turned off, the chart is laid out at exactly the zoom the user picked, whatever its size, and the chart page draws only the part in view. The choice should be remembered.

At present `DrawChart` lays out the subtree and shrinks the scale until the image fits the 4000 by 8000 limit. It then fills a `ChartDrawing` with an `image`, plus a `deferred` holder when rows are drawn `WhenShown`. The `ChartRows` enum only says how the rows of that one picture get drawn, so every mode still produces a single bounded bitmap. That bitmap is the cause. A chart past the limit has no mode that keeps its zoom.

I am adding a third mode, `InView`, instead of raising the pixel limit, because a full bitmap at any zoom is not affordable. In this mode `layOutChart` runs without shrinking. The walk is recorded once into a `ChartViewport`, which the drawing owns, and no image is made at all. The header comment on `DrawChart` needs to say this. `size` still holds the whole chart's size, clamped to at least 1, and `image` stays null. Nothing of `drawing` may change before the layout succeeds, so the old picture survives a failure. In the `InView` path, `image`, `pixels` and `deferred` are cleared. The bitmap paths reset `viewport`. A new viewport reuses the old one's memory.

Other code reads `drawing.image` and has to be checked. `DrawSelectionFrame` must accept a viewport drawing and hand the frame to it. The main form picks the mode from a remembered shrink setting, and it passes a region callback instead of an image. Tests should pin down three things. In `InView`, a chart over the limit keeps the exact zoom and full size. A failed layout leaves the previous drawing untouched. Switching modes clears the other mode's state.